Two pieces of logic are copied across the statement, query and database code: building a statement's text from its lines, and "raise the server error, then clean up, then rethrow". Behaviour should be shared so the copies cannot drift, and cleanup failures should never hide the original error.

Today TIBSQL::SQLText and TIBQuery::QuerySelectText each loop over sql_ and append every line plus CR LF. TIBSQL::Next, on a positive fetch result, calls RaiseServerError inside a try, calls Close in the handler while swallowing Close's failures, and rethrows. TIBDatabase::CheckStatus does the same thing with an exception_ptr around CloseForced, but it does not guard CloseForced. So a failing forced close there replaces the error that actually describes the lost connection. I want one joining helper and one templated "build error, run cleanup, drop its failures, rethrow the first error" helper, both in the support header. The helper must capture the error before cleanup, because the cleanup makes calls of its own that probably overwrite the thread's status vector. Its [[noreturn]] contract depends on RaiseServerError always throwing, which I should confirm.

Tests should check three things. Joining gives every line, including the last, a CR LF, and an empty list gives empty text. A fetch error in Next raises the server error and closes the statement even if Close throws. In CheckStatus, a lost connection raises the original error even when CloseForced fails.